Several list views (telegram monitor, variables, DDS, diagnosis) each lay out their four paging arrows (top, up, down, bottom) with a near-identical copy of the same struct-and-loop code. Only the x position, the y values and the button size differ. The copies should be consolidated into shared behaviour so that arrow icons and placement stay consistent and are maintained in one place.

Right now MonitorDialogsView::layoutTelegramButtons declares a local Arrow struct. It pairs each of tele_top, tele_up, tele_down and tele_bottom with a y value, an icon and an icon size. The loop skips null buttons, sets the geometry to x 450 with an 85x50 box, and calls putIcon. The icon and icon-size pairing is the same in every view: ArrowTop and ArrowBottom at 43x40, ArrowUp and ArrowDown at 37x37. Only the column x, the four y values and the button size vary. I'll call one shared placePagingArrows helper and pass it the four buttons, x, the y values and the box size. That helper probably lives in a common base or utility and still needs to be written and checked.

Each view has its own extras: VariableView and DiagnosisView raise the buttons, and DdsView sets NoFocus and shows them. Those stay in each caller, after the helper runs. The helper has to keep skipping null buttons. A test should check that each button lands at the same geometry as before, still gets the same icon and icon size, and that a missing button causes no crash.